Undoing palette colour and transparency steps, and entry picture steps for tile sets and sprite banks, is fragile. A step can sit in the history of a different document from the one it changes, so deleting that document must not lose it. Undo and redo should also take into account what the entry holds right now.

PaletteColourCommand::show walks _steps and calls _log->values.set(key, value, applied). For the transparent entry it uses the returned value one way, and for other entries it writes it with setRaw. The log never learns what the palette holds at that moment, so it cannot compare the current state against its record. I now read the current value first: transparencyIndex() for PaletteLog::TransparentEntry, and raw(int(key)) cast to int for the others. I pass a pointer to it into set. When _palette is gone, there is nothing to read, so that path calls set without a current value and continues as before. The tile set and sprite bank commands get the same treatment, with index-aware comparisons for their pictures.

The command also has to say which document it changes. I return _palette from changedDocument, so a step held in another document's stack can probably be moved to the palette's history when its holder is deleted. The wrapper for that still needs a look. Tests should cover undo and redo after the entry changed by other means, transparency and colour entries separately, a deleted palette, and a step surviving deletion of the document whose stack held it.